A sheet whose name contains a colon, such as "a:b", cannot be referred to in a formula today. The parser treats "'a:b'!A1" as a span from sheet "a" to sheet "b". When such a name is written back, it is quoted in a way that reads as a span. A reference to a book sheet named with a colon should resolve to that sheet and survive a round trip unchanged.

Right now sheetPrefix splits any single quoted name at its first colon into first and last sheet, on the assumption that no sheet name holds a colon. sheetNeedsQuotes has the same assumption: it splits at the colon and checks each half. The writer then quotes first and last together as one string, so a real sheet named "a:b" is indistinguishable from the span a to b. I will keep the split but skip it when m_sheets is set and reports the whole name as a known sheet, meaning m_sheets(name) > 0. Names that are not in the book still read as a span, as before. Whole-name-first is the only order that doesn't break sheets named with a colon.

sheetNeedsQuotes must judge the whole name, so a colon alone forces quotes. Splitting a span for quoting moves to the writer. Its quotedSpan quotes each side on its own when either name contains a colon, since "'a:b:c:Sum'!" would be ambiguous. For an unknown sheet that holds a colon, the writer splits it at the first colon. Tests should pin down three cases. First, "'a:b'!A1" resolves to sheet "a:b" when it exists and to a span otherwise. Second, a span whose endpoint holds a colon writes as "'a:b':'c'!" or similar and parses back. Third, a plain "Jul:Sep!" stays unquoted.